The application id "org.orbisk.Orbisk" is typed out as a literal in main, both for the desktop file name and again in the window icon path. Other places probably need the same id, and copies can drift apart. The id should be defined once and shared, so that a rename changes everything together.

Right now main sets the desktop file name to the literal "org.orbisk.Orbisk" and loads the window icon from ":/icons/org.orbisk.Orbisk.svg". The id appears twice in this one function. Other parts of the project, such as the association repair and the desktop integration, probably need the same string too. If someone edits one copy and misses another, the desktop no longer matches our windows to the menu entry, and the icon lookup fails without any error.

I'll put a constant, kApplicationId, in a platform/desktop/ApplicationId.h header. main will pass it to setDesktopFileName and will build the icon path from it with QStringLiteral and arg. The resource file still has to contain an icon under that exact name, so the .qrc alias needs checking. I'll also search for other literal copies of the id and point them at the constant. A small test could check that the icon resource named after kApplicationId exists, and that desktopFileName returns the constant.